Right now the transfer queue can only be used with a mouse. From the keyboard, or with a screen reader, there is no way to cancel an active transfer, and no way to find out how far a send has got. The queue rows should behave like the file list: cancel from the keyboard and from a menu, with each row's send progress reported to assistive technology.

At the moment the queue list is a plain QListView set up through setUpRowList. The rows are painted by QueueRowDelegate, and the only way to cancel is a click on the painted button, which emits cancelRequested. Because the button is painted rather than a widget, keyboard focus and accessibility never reach it. The file list is moving to RowActionList, so the queue should use the same class instead of getting its own key handling. I'll construct list_ as a RowActionList, drop the setUpRowList call, and change the header's member and accessor types to match. Then I give it an actions callback. That callback reads the model row and offers "取消", bound to Qt::Key_Delete, only when row.state.active(), so a finished row has no actions.

The cancel lambda captures row.task at the moment the actions are asked for, not the index. It can run later from the event loop, after a refresh has already replaced the rows. For progress I pass QueueListModel::percent as an int under the name "发送进度". Tests should cover several things: Delete on an active row cancels that task, a finished row exposes no action, the accessible row carries the progress value, and the delegate's mouse cancel still works.